The account listing walks the button grid column by column and prints every non-empty cell. That order and that filtering may not match how account buttons are meant to be walked elsewhere. The listing should follow the same shared account-button order, so every consumer reports accounts consistently.

Right now PrintAccounts loads the ButtonTables and runs its own nested loop. Columns go from 1 to ColCount, and within each column rows go from 1 to RowCount. It skips cells whose ButtonName is empty and prints column, row, visible name and colour, separated by tabs. That walk is hardcoded here. It is probably repeated or slightly different wherever else account buttons are enumerated, so the output can drift from what the rest of the program treats as "the accounts".

I'd rather not tweak this loop in place. I'll call a shared helper from the new account_buttons header, AccountButtonsInOrder, with ButtonWalk::List, and let it own the order and the skipping of empty cells. This function then only formats each ButtonCell. The per-line output format stays the same. Whether the visit order or the filtering changes depends on how the helper defines the List walk, and that needs a look. A test should check exactly which cells are listed and in what order, including grids with empty cells and grids with no buttons at all.